The nesting limit on JSON input is not applied consistently. When a file is only checked and passed over, a deeply nested array or object inside a document is refused as a syntax error at one depth. When the same file is read into documents, the same value is counted as if it stood at the top, so it can get through, and is then reported only as the document's fault. Whether a file is accepted must not depend on which of the two paths reads it, wherever the nested value sits: in the header, in an item, or as a list element.

In DocumentStream::next, any value that must be a text, number or null goes through the scalar lambda. If that value opens with '[' or '{', it is not built. The lambda records its position and hands it to reader_.skip_value(). That call starts counting nesting at zero from the value itself. But the value already sits inside containers: the document's object, possibly one of its lists, possibly an element object in that list. The checking path probably skips each document as one value, so those outer levels count toward the limit there. Reading therefore tolerates a few more levels than checking does.

The cure is to let the reader start its count at the real depth. I'll give Reader an overload, skip_value(int depth), documented as counting from there. The existing skip_value() becomes a call to skip_value(0), so its current callers behave as before. The impl's skip_value already takes a starting depth, so the overload only passes the number through. The alternative is to build the value with value() and measure it. That would undo the point of skipping, which is to avoid memory for containers that are an error anyway.

The scalar lambda then takes a depth, and each caller states where it stands. A value that should be the document itself is at 0. A header member, or a list key whose value is not an array, is at 1, inside the document's object. A list element that is not an object is at 2, inside the list. A member of an element is at 3. I'll name these as small constants next to the lambdas so the calls read plainly. The counts follow the comment that the document's own object is counted. Whether the checking path counts exactly the same way still needs a look at how skip() walks a document.

The test should build arrays nested from a few levels below json::kMaxDepth to one above it. It should place them in a header member, in an item member, and as a bare element of the item list. For every case it should run both the checking path and the reading path and require the same verdict on ParseError. It should also assert that the range crosses the limit, so that both outcomes actually occur and the agreement is not trivial.